Objects loaded as assemblies, parts and instances all report an unknown kind today. Only files are recognised, so code that classifies or filters objects by kind cannot tell them apart. Examples are counting instances or checking what an instance places. Each of these three should report its own kind, the way a file already does.

Right now KindOf runs a KindVisitor over the object. That visitor overrides only Visit(IFile&), so for any other object the kind stays at its default of ObjectKindEnum::kUnknown. The enum already has kAssembly, kPart and kInstance, and the describer across the project is getting Visit overloads for IAssembly, IPart and IInstance. So the gap is just that this visitor doesn't answer for those types. The fix that fits the existing pattern is one override per interface, each setting the matching enum value, plus includes for the three interface headers. I'm not going to switch to dynamic_cast chains. Double dispatch is already how this file classifies objects, and it keeps KindOf independent of inheritance order. A null object still returns kUnknown. While I'm in here I'll bring the function braces in line with the same-line style being applied elsewhere.

I still need to check that InterfaceName has cases returning "IAssembly", "IPart" and "IInstance" for the new kinds, and not a fallback. Tests should show that an instance's placed child reports kPart. They should also show that counting objects whose KindOf is kInstance over the collector finds exactly the instance elements that were loaded. An assembly, but not its nested instance, should report kAssembly.